Reading a settings item stops at the first source it finds. If the user's copy of a file is damaged or holds the wrong kind of data, the read returns nothing, even when the all-users file, the library's folder or the embedded default holds a good copy. Preset data in particular can be intact as a block but wrong inside. I want a way to read an item so that each source's contents can also be checked by the caller. A source that fails should be logged and the next one tried. The caller should get nothing only when no source passes.

Today `CApplicationData::read` tries the cache, then the user folder, the common folder, the module folder and finally the embedded resource. Its documented contract is that a damaged block, or one of another type, ends the search with nothing. With `force`, it returns the cached data whatever its type. For most items that is fine, but the new audio preset registry probably needs more. Its items can decompress cleanly and still be unusable, and one bad user file hides every good fallback behind it.

I will not change `read` itself. Its stop-on-damage behaviour and `force` are part of its contract, and existing callers may rely on them. Instead I am adding a sibling, `readChecked`, that takes a plain function-pointer check plus a context pointer. That keeps the header free of heavier types and lets a caller pass a static function with its own state. It holds `m_storeLock`, calls `lookUpFolders` and resolves the `itemId` as `read` does. A cached item of the right type is returned directly when there is no check. When there is a check, the cached item must pass it, and if it fails the search goes on to the sources.

For each source, a file that does not open is skipped quietly, because a missing file is the normal case. A source that opens but fails `readCompressedData` or the check gets wrapped with `addError` under a new `kUnit` and a message naming the item and the path or resource name. That error is logged, and `out` is cleared so leftover bytes never reach the caller. The module path follows `read`: `m_baseFolders.module` when base folders are set, otherwise `moduleFolder`, followed by `m_moduleSubFolder` and the name. Only data that passes goes into `m_cache` with its type. When nothing passes, `out` is empty and the cache is not written.

Tests should cover several cases:
- A damaged user file falls back to the common file.
- A user file that decompresses but fails the check also falls back, and one error is logged for it.
- A source whose block is of another type counts as a failure; this probably comes through `readCompressedData`, and I still need to confirm that.
- When every source fails, `out` comes back empty.
- A cached item that fails the check causes a re-read from the sources.
- A passing result is cached, so the next call returns it from the cache.
- A null check behaves like a lenient `read`.